When the review screen finds duplicate contacts, the only option is the automatic merge. The user can't see how the result is built or change it. It always takes the last member's company and department, it carries every list value across, it writes losing values into the note, and it folds in every member of the group. The user needs a way to see the group side by side first. From there they should be able to pick which member's value wins for each field, drop list values, leave the note alone, and keep someone out of the merge who is not actually the same person. The saved contact and the undo history should reflect those choices.

Today a duplicate-contacts finding on the review screen is resolved by the fix button, which runs the automatic merge. The other test files describe the automatic plan as follows. The last member of the group is the contact that stays, under its own unique id. Its organisation wins, and the department travels with it. Every member's list values are unioned. Values that lost go into the note. None of this can be steered, so a wrong company or an unrelated person in the group only shows up after the save. I want a "Merge contacts…" action that opens a dialog laying the group out member by member, with a result column.

The dialog should be built on the existing plan rather than on a second merge path. planMerge already produces a MergePlan, and mergedValues turns a plan into the resulting values. If the dialog starts from planMerge's output and edits that plan, its defaults match the automatic merge exactly and the save goes through the same code. I prefer that to the dialog computing its own result, which could drift from what the fix button does.

The plan's choices map onto dialog operations. choose(property, memberIndex) picks the source of a single-valued field. Choosing the organisation has to bring the department along, because the automatic merge treats them as a pair. Taking Gringotts Labs AG with another member's department would produce nonsense. setListValueKept drops one entry from a list. A checkbox controls whether losing values go into the note. setMemberLeftOut removes a member from the merge. The left-out member's rows must leave the table, and its values must leave the result: its email should not be listed. It must stay in the book and be recorded with a not-same-person mark (kNotSamePerson), so it doesn't come back as a duplicate on the next scan. The contact that stays should still be the plan's keeps member, c here.

The screen needs a mergeButton. It is visible and enabled only for findings that can be merged. It also needs a runMergeDialog hook so a test can drive the dialog without a real event loop, much as the browser uses runDialog for its bulk editors. The dialog needs a few lookups for testing: resultColumn, table, singleRow by label, listRow by value (returning -1 when absent), and othersInNoteBox. The index passed to setListValueKept is the list entry's position after the singles block, so the row arithmetic has to agree with how the table is laid out. I should double-check that.

Saving has to form a single change set: the delete of the absorbed member, the update of the kept one, and the mark together. That is what the history work for Fix All provides with beginChangeSet. The description should say what happened, including any members kept apart, e.g. "Merged 2 contacts into Ann Lee, 1 kept apart". I'll need to confirm how the count is phrased: it looks like merged members plus the kept one.

The test uses three Ann Lees. One is at Gringotts Labs AG with Marketing, and two are at Blue Studios LLC with no department, each with a distinct email. It should pin down that:
- the dialog's default plan values equal planMerge's and keep c, with Company showing "Blue Studios LLC";
- choosing member 0's company switches the result to Gringotts and brings in Marketing;
- unchecking the note option leaves no note;
- leaving b out removes b's email row.

After the save it should check that:
- the book has two contacts, with a gone and b and c present;
- c holds Gringotts, Marketing and no note;
- c has exactly two emails, a's and c's;
- the newest change set has the expected description;
- exactly one not-same-person mark exists.